The virtual pedal's fault rules build and read messages from scattered knowledge. They use protocol-layer constants, a fixed offset for the RomWrite address, and a copied identity request whose byte 2 is patched to 0x7F. The device core and the message handler do the same in their own ways, so one message layout is described in several places that can drift apart. I want the simulator to take every layout and every canned message from one simulator-side description. The bytes the pedal sends and the blocks it counts must stay exactly as they are now.

Today the fault rules file includes protocol/messages.h, protocol/vocabulary.h and sim/inbound.h. In Match and in OwnIdentityRequestDue it reads the RomWrite block address with wire::U32 at field::kAddress, once the message is at least 12 bytes. For the AskIdentity extra it copies the IdentityRequest array and overwrites byte 2 with 0x7F so anyone listening answers. For UnknownCommand it lists the six bytes itself: kSysExStart, kManufacturer, 0x00, the family, the command and kSysExEnd. Each of these is a second copy of a layout that also lives elsewhere. The device core composes its values, results and codes by hand, and the message kind enum sits in the config header.

I am moving the simulator onto one pair of headers. sim/message_table.h describes each kind: its fields by name, plus what it answers and whether only member 1 answers it. sim/wire.h holds the framing constants and builds whole messages. MessageKind moves out of the config header, which now includes sim/wire.h, and KindName and ParseKind leave the fault-rule parser. In this file the address read becomes ReadField(MessageKind::RomWrite, "address", m). The identity ask becomes wire::IdentityAsk(), and the device command becomes wire::DeviceCommand(config_.family, c.command). The deliberately malformed garbage stays as literal byte lists, since it is meant to match no table row. It only swaps kSysExStart, kManufacturer and kSysExEnd for wire::kStart, wire::kMaker and wire::kEnd.

I could keep using the protocol headers and just tidy the offsets. But then the checker, the device core and the fault rules would still each know the layout their own way. A named field lookup costs a little per RomWrite, but it keeps the field's offset and width in one table. Another choice is a wire helper just for the address. That would again be a layout fact outside the table, so I use the generic field read.

The risky part is that the result must match exactly. The "address" field in the table has to sit at the same offset, with the same width and decoding, as field::kAddress. If it does not, blockIndex_ and blockSends_ get different keys. Then block-targeted rules and askIdentityAtBlock fire on the wrong write. The n >= 12 guards stay before each read, so short RomWrites still give no block. wire::IdentityAsk must give the identity request with 0x7F in byte 2. wire::DeviceCommand must give the same six bytes as before. The garbage sequences change only in their constants, so they must hold the same values as the old ones. I also need to check what FieldOf does with a misspelled name, since a typo now shows up only at run time.

Other code must move too. The device core composes through wire::IdentityMessage, AckMessage, ResultMessage and ValueMessage, and Natural reads the row instead of switching on the kind. The pedal model uses Classify and takes an Arrival in place of the damaged flag and the time. Every caller of OnMessage and of the checker's Inspect needs a look.

Tests should pin the bytes. I would check the AskIdentity and UnknownCommand outputs for a given family and command, and each of the five garbage variants. I would also check that a rule aimed at a block number hits the same RomWrite as before, and that the pedal's own identity request comes out only on the first send of the configured block.